Restoring route instances from a saved record is broken in two ways. First, the DDR side is now addressed in 256-bit units: a short IPv4 item fills only half of a 512-bit model row, and a long-layout IPv4 item keeps its two key sets in the two halves of one row. Recovery still reads whole rows at the old positions, so it decodes the wrong keys. Second, recovery should not reserve memory up front for the size named in the record. The restored instance should keep that size and allocate memory as its routes come back.

In decode_block, recovery turns each item of a DDR block into a row with dpp_route_get_ddr_abs_addr. It then reads `row + r` for one or two rows, using dpp_se_smmu1_ddr_read directly. That assumed one row per unit. Now the absolute address counts 256-bit units, and unit a sits in model row a >> 1, with even units in the first 32 bytes. So reading at `row + r` hits the wrong row. For short IPv4 items, even the right row would return the neighbouring item's half along with its own. The read path has a helper that takes the item address and a part index, dpp_route_ddr_item_read. It picks the row and half and zero-fills the rest, and hw_walk already goes through it. I'll route decode_block through the same helper, so search and recovery share one definition of where an item lives. I'll also rename the loop bound from rows to parts, because in long layout they are halves, not rows.

The second problem is dpp_route_init. When handed a nonzero size, it now calls wkl_lpm_reserve and reserves the placement-record store. Recovery currently passes the record's word at offset 136 as that size, so restoring would reserve memory sized by whatever the record says. Instead I'll pass 0 and then write the record's value into ctrl->size_para and ctrl->trie.size directly. The instance then reports the same size but takes memory as routes are re-added. I still need to check that nothing inside dpp_route_init or wkl_lpm_init depends on the size beyond what these two fields hold. That is probably the case, but it needs a look.

Tests should round-trip three cases through save and recovery, then search for each route. The cases are: two short IPv4 items sharing one row, a long-layout IPv4 item whose second key set sits in the upper half, and IPv6 items that use a full row. A further check should confirm that the recovered instance reports the recorded size.